Controls that show their parent's background through them make the parent repaint its whole client area into their device context on every paint. Repeated paints with nothing changed in between redo this work. When nothing but paints has happened since the last draw, the earlier result should be reused instead.

Today FillWithParentBackground maps the child's origin into the parent, offsets the DC's window origin, and sends the parent WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT before restoring the origin. Every paint of a see-through child pays for a full parent render, even when paints simply follow one another. To know when earlier output is still valid, I have the window layer pass the message into NoteMessageOutsideAnyOther. It bumps a counter, exposed through MessagesBesidesPaint, for anything other than kMessagePaint. Only outermost messages count, since MessageInProgress checks depth 0. The counter is never reset, so a piece drawn under one count can't match a later one.

Once drawing is keyed to that count, this helper has no callers and I can delete it. The replacement that reuses drawn pieces probably lives elsewhere and still needs a look. A test should check that the count advances for a non-paint message and stays put across back-to-back paints.